Headers across the project are included by bare or loosely relative names such as "main_window.h" and "kit/toolbar.h". This only works because of a long list of include paths and hides which area a header belongs to. Includes should use full paths from the source root (core/kit, core/shell, core/state and so on) so that the layout is explicit.

This test file currently includes shell, kit and state headers by short names: "login_window.h", "main_window.h", "kit/skin.h", "program_clock.h", "shell_state.h", "card_reader_calls.h". Resolving them relies on the build adding each source subdirectory to the include path. I want them rooted at the source tree instead. Kit widgets go under core/kit, windows and page wiring under core/shell, and clock, card-reader calls and working-set trimming under core/state. I am not adding compatibility forwarding headers, because they would keep the old flat names alive. I am also sorting each include block alphabetically, which is the same treatment the floor, goods, members, ledger and lottery sources get.

Some headers stay bare: "ini_file.h", "memory_card_reader.h", "program_fixture.h" and the generated ui_ headers. They probably live in test support or the build output directory, so their include paths need to stay. The build's include directories probably need trimming so that stale flat lookups fail loudly rather than resolving by accident. That needs a look. A clean build of every target is the real check, since no behaviour changes.